The game core does more than play the game. It runs the dice animation itself, with per-die timers and a rolling counter, and it builds display strings: the clock caption, the game-type label and the rating text. The narrator learns what a die click did, or whether a choice list came up, only by snapshotting and comparing state on every change. I want the core to hold the rules and expose plain values, with the dice turning kept apart. The core should also say outright which dice a click selected or freed and when a choice list appears. That keeps the rules testable without UI text and makes the narration less fragile.

Today `Game` carries three jobs. It animates dice: `setRotate` starts a timer per die, `dieStep` picks a new face among the five not shown, `RxDice1Start` draws an auto-stop interval, and `RxDice1Stop` counts `RollingDice` down and calls `EvaluateRoll` at zero. It formats text: `showClock` builds `m_lTime` from `texts.lTime` and `ElapsedText`, `eScoreChange`/`eRndChange` write `m_eValue` as a number or `uiText("eValueNotDone")`, and `NewGame` sets the type caption through `setLTypeCaption`. And it says nothing specific about selections. The narrator copies every `DiceState` before a click and diffs afterwards. It also watches `stateChanged` to detect a choice list turning visible.

I will move the turning into a separate object owned by `Game`. It works on the same `m_dice` array and reports back through two callbacks, one emitting `dieChanged(n)` and one calling `EvaluateRoll`. `rollingDice()` then reads the object's count, and every place that tested `RollingDice` uses that accessor. `btRollClick` hands over a mask of free dice instead of starting each one. `stageRoll` and `restore` set faces through the turning object. The constructor's six-fold reseeding and the destructor's timer cleanup leave `Game`, so the new object has to take them over. I need to confirm that it does. Since `m_turning` is built with a reference to `m_dice` in the initializer list, it must not touch the dice during construction, or `m_dice` must be declared first. `dieStep` stays public as a forwarder for callers driving the timers by hand.

For text, I could keep strings in `Game` and only swap sources. But the point is that rules code should not know the captions. So `Game` exposes `std::optional<qint64>` for the rating. It holds a value for Type 1 and is reset for Type 2, which stands for "not done". For other types it is left untouched, as `m_eValue` was. The surface turns it into text, and the narrator reuses the same helper so the spoken and shown values agree. The clock becomes a `clockChanged` signal. The surface formats seconds itself, keeping the rule that from 100 hours the hours take more than two places. `restore` emits `clockChanged` directly so an opened game's time shows at once. The type label moves to the surface on `newGameStarted`. I still need to check whether opening a saved game raises that signal, since `sync()` no longer sets the label.

For narration, `SelectGroup` collects the dice it changed, in order, and emits them with one flag. A click only takes dice or frees them, so the last changed die's state speaks for all. `BuildChoices` notes whether the list was hidden before it makes the list visible. It emits `choicesShown(face)` only on that transition, so refreshing an already open list stays quiet. The narrator keeps its cover check and index bounds check. It now clears its changed list before a click instead of snapshotting.

Edge cases: a click that changes nothing emits nothing. A list hidden through `setChoiceVisible` and rebuilt later counts as coming up again. The die-click guard still reads `m_dice[n].rotate`, so the turning object must keep that flag current.

Tests should pin down several things. `EvaluateRoll` runs exactly once, after the last free die stops, and `rollingDice()` counts only free dice. `selectionChanged` lists the right dice in ascending order with the correct flag. `choicesShown` fires once per appearance. `rating()` is empty for Type 2 and zero at round 0 for Type 1. The clock caption for a time of 100 hours or more keeps its minutes and seconds intact.